The settings dialog's systems page always opens on the first lottery in its list, even when the main window is showing a different one. The user then has to find their lottery again. The page also gives no warning that one list of systems serves every lottery with the same draw size. Editing the systems for one lottery silently changes them for the others.

The page should open on the lottery the window shows and fall back to the first lottery otherwise. It should also say plainly which lotteries share the list being edited and what draw size they share.

Today showSystemPage refills m_systemLotteryList from lotteryNames() and, if the list has any rows, sets row 0 before calling onSystemLotterySelected. That handler loads the config, resolves the section with settings::systemSection for the selected name, and fills m_systemsEditor from settings::readSystems. Nothing on the page tells the user that several lotteries can resolve to the same section, so an edit made "for" one lottery lands on all of them.

For the starting row, I'll reuse the dialog-wide m_shownLottery that the lottery page is also getting. When it is empty, or when no item's text matches it, the row stays 0. When the list is empty, the row is -1 and I skip setCurrentRow. onSystemLotterySelected already returns early on a negative row, so that case stays harmless. Something, probably the new entry point in the header, still has to set m_shownLottery before the dialog runs.

For the explanation, I'll put a word-wrapping label above the systems editor. I'll compute sharing in the selection handler rather than build a separate map. The handler loops over lotteryNames() and collects every name whose systemSection equals the current section, the selected lottery included, so the label always names at least that one. The draw size comes from lotteries::readDefinition(ini, lottery).drawNumber. The text comes from a new catalog message, Str712, run through withPlurals like the other count-bearing messages are being run now. Str712 has to exist in the message catalogs, which I still need to check. Unlike Str326, I apply withPlurals after the joined names are inserted, so names containing plural markup would be affected; that needs a look. Reading the config on each selection is already what the handler does, so one more pass over the names costs little.

A test should open the dialog at a named lottery and check that the systems page selects it. It should check that an unknown or empty name falls back to the first row. It should also check that the label lists exactly the lotteries resolving to the selected section, along with their draw size.